The height page's layout exists only inside the BEXO_NIB(QVHeightController) registration body, so the only way to build it is through the nib machinery. It should be buildable as an ordinary function, callable with or without a controller. That lets tests and previews produce the view tree directly. The same applies across the other pages.

Today the layout code for the height page sits directly in the BEXO_NIB(QVHeightController) block. It casts `owner` to QVHeightController, builds the ruler and prompt on a 375×667 canvas, and returns `{layout.root}`. Nothing outside that macro can call it. I plan to move the body into a plain function, `std::vector<ui::NibObject> buildHeightPage(ui::Responder* owner)`, and have the BEXO_NIB block forward `owner` to it. I'm keeping the macro rather than dropping it so that nib registration and lookup stay exactly as they are.

The other pages (age, weight, sex, about, invitations and so on) get the same treatment, so the naming stays consistent. The `dynamic_cast` already tolerates a null or foreign owner. I mark the parameter `[[maybe_unused]]` to match the others. A test should call `buildHeightPage(nullptr)` and check that it returns a root view without crashing. With a real controller, it should also check that the outlets get wired.